When a route opens a new centre screen in the side-panel shell, whatever the member has typed into the screens currently in the centre is thrown away with no warning. Before the centre is replaced, they should be asked about the unsaved draft. The route should open only if they choose to discard it.

Today `open` in the route opener finds the `SidePanelController` through `from`, bails out with a warning if there is none, and otherwise makes the screen and puts it in place at once. For `Route::Presentation::Center` the new screen replaces whatever sits in `container->centerPanel()`, so a half-written post there is silently lost. Other entry points are getting the same guard: the left menu's `didSelectRow`, the window's `closeEvent`, push handling and Back buttons. This path needs it too. I will check `Drafts::heldIn(container->centerPanel())` only for centre routes, since other presentations do not replace the centre. If a draft is held, I hand `Drafts::confirmLeaving` a callback that re-runs `open(origin, route)`, and I return nullptr for now.

The origin screen may be destroyed while the question is up, so I capture it as a `QPointer<ViewController>` and skip the retry if it is gone. Re-running `open` rather than continuing inline means the container and the centre are looked up fresh. If the draft is still held on the retry, the member is probably asked again, which `confirmLeaving`'s behaviour should be checked for. Callers must tolerate nullptr from a deferred open. Tests should pin three cases: a centre route with a draft opens only after the member discards it; a non-centre route opens immediately; a destroyed origin does nothing.